A run always goes on until the track is full. There is no way to say an experiment should stop at a set time or at some other end. Users of the window and of the batch runner want to pick how a run ends, keep that choice with an experiment, and have the batch output note when and why a run finished. An experiment file should then mean the same run in both programs.

Today the Experiment class only knows runs that stop on the flag, end with a message, or stop at a command. Nothing says where a run should end on its own. Its RunEvent kinds cover questions, stops and messages, and there is no kind for an end reached quietly. I want Experiment to hold a RunEnd, settable from the window's menu and from a script's end line, and exposed through runEnd() so that saving an experiment can write it. Each Start or Reverse that goes through copies it into a pending end in BeginSeries. That way a change made mid-run does not affect the run under way. Once the end is reached, it is cleared, so a Continue afterwards runs on to the track's capacity, as it does today, instead of stopping again at once.

Reaching the end needs its own event rather than an Ended message. The window should not pop up a dialog for it, and the batch runner wants to print a tab-separated "end" line naming the end. So I add a Finished kind that carries the RunEnd kind, defaulting to Capacity. A test should check three things: a timed end emits Finished exactly once, a following Continue goes to capacity, and changing the end during a run leaves that run's end alone.